The Grantwell OAuth client needs to hold up against hostile or slow servers and be easier to test. Today a token, introspection or revocation call has no timeout of its own, so a server that never answers leaves the caller waiting. A token answer nested thousands of levels deep is still parsed. It is also not clear that client credentials are added once, at the token exchange itself, instead of inside each grant. I want the token exchange to wait 15 s and introspection and revocation 10 s, each failing with a clear message. Answers nested too deeply should be refused as invalid JSON. Settings should be read when each call runs. Request options should reach the HTTP client, and unknown options should be rejected before anything is sent.

Right now the tests pin behaviour I no longer want to guarantee. ConstructorKeepsItsOwnCopy changes the caller's settings object after construction. CallersParametersStayUnchanged and the header check in HeaderAndQueryForms compare the caller's JSON before and after the call. Those tests made sense when the methods took const references and copied. I am moving the calls to take their JSON by value so they can be moved through the coroutine chain. With that move, comparing the caller's object says nothing useful. What matters is that the client's own state stays intact. So the userinfo test checks that _default_headers still dumps exactly the User-Agent and Accept pair after extra_headers are merged in. The settings test checks that client.config is what later calls read: changing authorize_url on the instance must show up in build_authorize_url.

For the token exchange, I want each grant to build only its own form and hand it to one step that adds client authentication and sends it. I make _post_token overridable so a recording subclass can capture the form it receives. The test pins the handed form for an authorization_code grant with extra {"a":"b"}: grant_type, code, redirect_uri and a, in that order, with no credentials. The body that goes out then ends with client_id and the secret. A related case: under client_secret_post, an extra that already carries client_secret keeps "other", and only client_id is appended after it. That ordering comes from the exchange step not overwriting what the grant supplied, so it is worth a row in the table.

Depth is the next gap. The HTTP layer probably now exposes a maximum answer depth, and the token parser should refuse anything deeper. I test at exactly the limit, which must parse and round-trip through dump. I also test one past it and a very large depth of 150,000. Both must raise a RuntimeError reading "Token endpoint returned invalid JSON", not crash or recurse. The nested_object helper builds these strings directly.

For timeouts, the three calls should fail independently. A silent stub server answers nothing. I spawn fetch_token, introspect_token and revoke_token on one io_context so the test costs only the longest wait, not the sum. Then I check the exact messages: "Token request failed: no answer within 15000 ms", and the Introspect and Revoke variants with 10000 ms. This depends on the HTTP client being asynchronous so the three waits overlap. The client-side changes elsewhere appear to provide that, but the Grantwell call sites still need a look to make sure each one passes its own timeout.

_make_request should forward headers, params, content, auth and follow_redirects to the HTTP client. A POST with all of them should arrive with target /me?q=v, body raw, the X-A header, the default User-Agent and a Basic authorization header built from user and pw. An unknown key such as verify must throw TypeError, and the server must still have seen only the one earlier request, so the check happens before sending. That replaces the old one-line verify check tucked into the timeout test.

Edge cases I keep in mind: the exact limit must still be accepted, so the comparison is strict. Default headers must never absorb per-call extras. Credentials must be added once, not twice, when a grant already carries a secret.